When saving, replacing or archiving files fails, the message the user sees is often partly in English. It may carry the system's own error text, the archive library's text or Qt's text, and a refused link gets its own one-off wording. Every file failure should read the same way, in Japanese: what could not be done, to which file, with its full path, and why. Common error numbers need a Japanese reason. Anything else needs a general Japanese text that gives the number. This matters because users cannot act on English messages that do not match the rest of the app.

Right now `writeAtomically` and `Folder::replace` report failures through `described`. That function builds `name + ": " + std::strerror(error)`, so a missing folder comes out as "file: No such file or directory". A link gets the separate wording "リンクは置き換えません", and any negative internal code falls back to strerror of `EINVAL`. `FileError::reason` already has Japanese reasons for many numbers. Its default branch, though, still appends `std::strerror`, so an unlisted number brings English in through the shared formatter too. The zip code passes on `archive_error_string` and `QFile::errorString` unchanged. The root problem is that there are two formatting paths, and both fall back to system text.

I'll have `described` take the full path and delegate to `FileError::text` with `Action::write`. That gives atomic writes and replacements the same "X を書けません (path): reason" shape as everything else. `isLink` then reads "リンクです" through the shared table and needs no special case. `describe` and the `<cstring>` include can go. The replace path probably has to pass the folder's path joined with the name, because the expected text names the full path. I need to check how `Folder` keeps its path.

In `FileError::reason`, the default becomes "思いがけないエラーです (エラー番号 N)", with no strerror. `EXDEV` and `EINVAL` get their own reasons, since renames across filesystems and bad names are realistic. I'm adding a `copy` action and a `badFormat` code for the archive side. I could have kept strerror and translated it in one more layer, but the system text depends on locale and libc. A fixed Japanese table plus a numbered fallback is predictable and testable.

For the archive, `archive_errno` is only worth showing when it is a real system number. On Linux the library uses `EILSEQ` for damaged or foreign archives, `EINVAL` for misuse, and -1 otherwise. So I treat those and non-positive values as "the library's own" failure. On read, that becomes `badFormat`. On write, it keeps the existing Japanese fallback plus the name. Reading source files moves from `QFile` to `SafeFile::Reader`. For that, `Reader::open` needs an optional out-parameter for the cause: `errno`, `EISDIR`, `notRegularFile`, or `tooLarge`. The reader also needs to remember why a later `read` failed, including growth past the limit. That means moving `m_error` through both move operations.

The tests should pin exact strings, not substrings. A write under a missing folder should say "見つかりません". A read-only replace should say "書き込みが許されていません", and a linked target "リンクです". Each should keep its full path, and the existing checks that no temporary file is left and the old content survives stay in place.

In the formatter tests, the old `EISDIR` and `EROFS` rows move to a new per-number table. There I'll list each common number (`EPERM`, `ENOENT`, `ENOTDIR`, `ELOOP`, `EIO`, `EDQUOT`, `EMFILE`/`ENFILE`) along with the internal codes. `ENOTSUP` checks the numbered fallback exactly. The old assertion that an unknown number "names itself" through `EXDEV` no longer fits, because `EXDEV` now has a reason. A sweep over numbers 1 to 133 should assert that no reason contains lowercase ASCII letters, which catches any English text leaking through. A `copy`/`EEXIST` row covers the new action.